This file's formatting no longer matches the project's formatter settings. The continuation of the `coveredValues` parameter list is misaligned, and a short lambda in `withoutStillCovered` is split over several lines. Reformat it so the formatter check passes and later diffs only show real changes, without changing behaviour.

This is a whitespace-only pass over the file, part of bringing the sources in line with the formatter configuration. In `coveredValues`, the third parameter, `category`, sits two columns short of the opening parenthesis after the qualified name. It should line up under `int page`.

In `withoutStillCovered`, the `std::any_of` call wraps its lambda body over three lines, but the whole lambda fits on one continuation line under the current line width. That width is probably the wider limit the other reformatted files now use too. The predicate stays exactly the same: `b != r`, `b.overlaps(r)` and `coverSameText(b, r)`. The loop still appends every rect with no overlapping black box.

I am not touching any logic here, so there are no edge cases to weigh. I could reflow things by hand, but running the formatter keeps the output identical to what the check expects. No new test is needed: the existing tests for covered values and still-covered filtering should pass unchanged, and a formatter run on this file should leave nothing to change.